In the extraction-condition grids, Tab, Shift+Tab and Ctrl+Tab do not leave the grid cleanly. This holds whether the cell editor is open or not. The keys should move the focus to the next or previous control of the window. Before the focus goes, the grid should run the same check that Enter runs on the current cell. If that check refuses, for example because a required cell holds zero, the usual message box should appear with its beep, and the focus should stay in the grid. A successful leave must not move the cursor or label a row. Keyboard users need a dependable way out of the grid that cannot carry a bad value with it.

At the moment the StringGrid delegate's event filter only catches Return and Enter and hands them to EnterPressed. StringGrid::keyPressEvent does the same. Tab and Backtab go through the default QTableWidget handling, which probably moves the current cell instead of leaving the grid. None of the grid's checks run on the way out. The Enter handlers such as RidGridEnter also advance the cursor and may write a row label, so reusing them for Tab would produce exactly the cursor movement and labelling the task forbids.

I plan to catch Tab and Backtab in both places and send them to a new StringGrid::TabPressed. It commits the open editor first, so the typed text reaches the cell, and then asks an optional onLeave callback. If the callback allows the leave, the method walks nextInFocusChain or previousInFocusChain. During the walk it skips the grid's own children and the editor, skips widgets in other windows, and skips anything disabled, hidden or without TabFocus. When it finds a target it sets the focus with the matching reason. Ctrl+Tab arrives as Key_Tab, so it counts as forward, and only Shift decides the direction. The check itself goes in the grid-step code as LeaveCheck. It is keyed by a ConditionGrid enum and reuses CheckNumberColumn for each column's rule: Required in column 1, Star allowed in column 2 for Rid and Cell, and for Key grids a choice that depends on RecordMode. It never moves anything. An empty cell passes, because the run's own checks already report an incomplete row. ConditionTabs wires onLeave for StringGrid1, 2 and 4 through a LeaveGrid helper, which shows the refusal with the existing Show.

The test should cover the Rid grid. With a zero in a required cell, Tab should leave the focus in the grid, show exactly the zero-value message, and beep first. With a valid value, Tab, Shift+Tab and Ctrl+Tab should each take the focus outside the grid. After all that there should still be only one box, the cursor should remain at 1,1, and cell 0,2 should be empty.